The directory-choice step of the wizard has no page in the new UI yet. The header holds only the pure helpers: the repeat plan for the last composition and the file-count label text. Nothing shows the step to the user. We need a real page for it, like the menu page has. It should let the user pick a directory or individual files, choose with or without subdirectories and which file types count, optionally remove empty subdirectories, repeat or restart the last composition, and finish. Without it the wizard cannot get past its first step.

Right now this header declares only logic without UI. There is repeatplan over a list of strings and dateicounttext, which builds either "=> keine Dateien gewählt" or "=> N Datei(n)" from a row count and the first cell. No form uses them. The other wizard steps are moving to the TCWPage base, which supplies the standard FormCreate/FormShow/FormClose/FormDestroy handlers bound with bindpage(). The menu page already takes the same shape. This step needs that page too.

I'll declare TDI_Verzeichniswahl as a TCWPage. It also implements ICWPathInput, so paths added from outside (addpath, then finishaddpath) land in the same list. The page gets a cwclassname for CreateCW and overrides statusrefresh and FormClose. It adds handlers for resize and close-query and one handler per button. It also holds public pointers to the layout's controls: the chosen-directories list box, the count label, the subdirectory radio pair, the empty-dir checkbox and the type checkboxes inside their group box.

Some logic should stay testable without the form, so I keep it outside the class as free functions. extensionlist(), which stays a member, turns the ticked type boxes into a filter string, where empty means every file. scandirectory runs the walk. It refuses a directory already in the composition and switches off removal of empty directories for the system root, which matters because deleting there would be destructive. repeatlastcomposition scans the stored directories again. resetdirectorychoice clears both the file list and the composition. ardateienappend skips a file whose device and inode are already listed, so hard links and repeated paths don't double up. It adds a new row only when the last row isn't empty and returns false when it skips. A second overload takes just the path, for callers with no ident at hand. The dialog title goes into a resource string, rsselectdir, so it can be translated.

The implementation file still needs the bodies and a layout JSON. The scan should probably run through the scanner window, subdirectory(). Tests should pin down the duplicate check by ident and the empty-last-row rule in ardateienappend. They should check that the root path suppresses removal of empty directories, that the same directory is refused a second time, and that extensionlist returns empty when no type is ticked.